The test code still calls several Spanish-named APIs, such as CacheLock::liberarTodos and PreferenceValues::editar, even though the codebase is moving to English names. The user-preferences test should use the English names of those APIs and keep its behaviour unchanged. That way the test suite reads consistently and still compiles once the public names change.

This test fixture's TearDown releases every cache lock with CacheLock::liberarTodos, then clears the ConnectionCache session and resets PControl. The dialog test calls PreferenceValues::editar twice: once with a callback that records the shown values and declines, and once with one that sets NombreLetra and TamanoLetra and accepts. Those two entry points are being renamed to releaseAll and edit. Other test fixtures probably make the same TearDown switch, so this file has to follow or it will not build.

I am renaming only the calls. Keeping Spanish aliases next to the English names would be the other option, but that would leave two names for one thing. The local variables (aceptado, mostrados) and the PControl fields (Idioma, TamanoLetra) stay as they are, because this change is about the API names. The test should still pin the same behaviour: a declined dialog leaves PControl at its earlier values (TamanoLetra stays 10) and applies no font, and an accepted one returns true. I also need to check that any remaining callers of the old names outside the tests are updated.